A file work failure is labelled with the command-level outcome kind, so the file work layer has to include the request and outcome header just to say whether a read, write, backup or rename went wrong. Low-level file work should name its own ways of failing: read and write errors, backup and rename problems, a file changed, locked, immutable or open elsewhere, a cancel, a declined preview, a backup already present. The command layer then decides how to answer the user. The layers can then change separately, and file work no longer depends on request types.

Right now WorkFailure's Kind is an OutcomeKind, and Failure, ChangedByAnotherProgram and CancelledWork all build from OutcomeKind values. That is the only reason this header includes crypt_request.h. So every file work source that returns a WorkResult depends on the command request and outcome definitions. The code that opens the file, confirms content and resolves paths really only needs to say which of about a dozen things went wrong.

I'll declare a FailureKind enum here next to FailedStep. It holds exactly the kinds file work produces: ReadFailed, WriteFailed, BackupFailed, RenameFailed, RenameTargetExists, RenameTargetFolderMissing, FileChanged, FileBusy, FileUnchangeable, FileOpenElsewhere, WorkCancelled, ContentDeclined and BackupExists. Then I'll drop the include. I could move the file-work values out of OutcomeKind into a shared small header instead. But OutcomeKind also carries command-only states like Password1Empty and EarlierWorkCompleted, so a separate enum keeps the boundary clean. The defaults stay as they are: Kind defaults to ReadFailed, Failure still folds a negative errno to positive, and the two helpers keep their steps and file states.

Every Failure(...) call site has to switch to FailureKind: opening and locking the file, content confirmation, path resolution, the folder and backup checks, and the FileChanged test that picks TransformedMovedAway. The message code that checks RenameTargetFolderMissing and RenameTargetExists switches too. Wherever a WorkFailure becomes a CommandOutcome, I need to look at whether there is now an explicit mapping from FailureKind to OutcomeKind. ContentDeclined and WorkCancelled in particular must still reach the silent outcomes. Any file that got crypt_request.h through this header probably needs its own include. Tests should cover each failure site's kind, the rename messages for both target cases, and that a declined preview or a cancel still produces no message.